The sound font lookup keeps its own copy of the XDG data folder search (XDG_DATA_HOME or ~/.local/share, then XDG_DATA_DIRS or the standard defaults). Other parts of the program carry their own copies too, and the copies can drift apart. All of them should resolve data folders the same way, so behaviour stays consistent and is maintained in one place.

Today findSoundFont first honours VURO_SOUNDFONT, then walks the folders from a local dataDirs helper. That helper takes XDG_DATA_HOME, falls back to HOME plus "/.local/share" when HOME is set, and then splits XDG_DATA_DIRS on colons (default "/usr/local/share:/usr/share"), skipping empty entries. For each folder it probes each name in kCandidates. The MIME globs lookup has a near-identical copy, dataFolders, built with getline. The desktop association code and the MCI profile directory each have their own home and XDG_CONFIG_HOME logic. I am replacing these with one shared header, platform/base/XdgFolders.h, and calling xdgDataFolders here.

The local helper goes away, but the env helper probably still serves VURO_SOUNDFONT. The order has to hold: the data home comes first, then the system folders in listed order, because the first readable candidate wins. I still need to check how the shared version treats a relative XDG_DATA_HOME, since the config-home code elsewhere ignores non-absolute values. A test should pin down that order, that empty colon segments are skipped, that the defaults apply when the variables are unset, and that VURO_SOUNDFONT still overrides everything.